When audio drives playback, the player's position jumps forward in steps of a whole device buffer each time the sound callback hands samples over. It also runs ahead of what is actually being heard. Pictures therefore sync unevenly and too early. The position should track the sound the listener hears and move smoothly between callbacks.

Today the sound callback reads up to len / kOutputFrameBytes frames from sampleFifo and adds got * 1000 / kOutputRate to audioClockMs. PlayerClockMs returns that atomic minus startMs, truncated to int64_t. So the clock marks the end of the data just handed to SDL, not the sample now playing. It also only moves once per callback, which with kDeviceSamples frames per callback is a sizable stair-step. The fix is to keep audioClockMs as the handed-over total and also feed a separate heard clock. Each callback it gets the end time, the span handed and a precise wall time, and between callbacks it interpolates from wall time. Tweaking the single atomic cannot give smooth values between callbacks. The heard clock also has to be fed when nothing was handed, so an empty callback passes a zero span rather than being skipped.

Everything that resets audioClockMs must also restart the heard clock: run start, the decoder's post-seek landing and the read thread's landing when there is no video. PlayerClockMs becomes double and uses a sub-millisecond wall time. A test should check that the reported position rises steadily between callbacks, stays behind the handed-over end, and restarts cleanly after a seek.